`pressel cat` and `pressel chunks` check their arguments by hand and only count them. `pressel cat --help` is not understood. A stray option like `-x` is not rejected as an unknown option; it is taken as a filename. Each command wording its own usage error drifts out of step with the rest of the tool. Every command should answer `--help` with its usage line and report bad arguments in one consistent way.

Today cmdCat and cmdChunks each compare args.size() against a fixed count. On a mismatch they call printError with their own sentence, write a hand-made "Usage: pressel …" line to std::cerr, and return 1. Anything else on the command line is taken as an operand. So `pressel chunks --help` tries to read a file called "--help", and the usage text lives in two hard-coded strings. The shared command header now has a CommandSpec and parseCommandArgs. They add -h/--help to the option table and print usage for --help, an unknown option or a wrong operand count, each with the right exit status. Rather than keep the hand checks and bolt a --help test onto them, I declare a static spec for each command ({"cat", "IN OUT", {}, 2, 2} and {"chunks", "FILE", {}, 1, 1}) and take .operands from the result.

parseCommandArgs exits instead of returning, so the early `return 1` paths go away, and args[0]/args[1] are then safe to index. I need to check that "-" still comes through as an operand and is not read as an option. Tests should pin down that --help exits 0 with the usage line on stdout. They should also check that the operand-count messages ("missing operand", "too few operands", "too many operands: '…'") and an unknown option each exit 1.